The "印刷" button on the parameter calculation results screen only shows a caution saying this version cannot print yet. Users want it to work: pressing it should let them choose a printer and then print what the results window shows, without the buttons and on a white background. Afterwards the screen should look and behave exactly as it did before printing.

Today ParaKekka_Form0_1::Command3_Click saves a changed best model and then calls GetDialogs().Message with the "まだ印刷できません" caution. I am filling in the print path the same way as on the estimation graph screen, Suitei_Graph. If Context().printing is absent, nothing happens. Otherwise the shared PrintScreenImage helper runs the printer choice, calls a prepare step, grabs the window, calls a restore step, and prints under the title "パラメータ計算結果". Keeping the screen-specific hiding in two lambdas lets the helper handle both screens.

In prepare I hide Command1 through Command6 and Label8, and set a white Window palette with autoFillBackground on. The tricky part is restore. Showing every button again is right for the first six, but Command7 ("キャンセル") is hidden on this screen and has to stay hidden. Command1 ("再計算") has to come back, and it should still ask for changed initial values. I keep the original palette and the autoFillBackground flag so the background returns exactly as it was.

The test should check that the printer dialog opens with the default printer selected and that choosing another printer sends one job to it, titled "パラメータ計算結果". The job should be a single landscape page holding one image. After printing, Command1 to Command6 and Label8 should be visible, Command7 should stay hidden, and the palette should be the screen's original. Pressing Command1 should then still show the "初期値を変更してください" message.